Editing a CSR in the salesmen window should behave like the other record windows. A save should write only the boxes the user actually changed, and the boxes should lock and unlock consistently. Edits made at another station to columns the user did not touch should not be overwritten or refused.

Today `saveCsr` does two jobs, chosen by a flag. When adding, it inserts the nine columns in one transaction. When editing, it builds a `RowEdit` on SALESMEN and compares each box's text with the text the window showed, changing every column whose text differs. "Changed" therefore means "text differs from what was shown", not "the user touched this box". The window also keeps its own locking in `LockCsrFields` and its own `boxes()` list, and that list is ordered differently from the columns. I want the window's record part to own editing and locking, which probably also happens for departments, where `updateDepartment` goes away. So the data layer keeps only `addCsr`, plus `columnNames()` so the form can pair each box with its column in `Csr::stored` order.

The frmCSR side then has to build the form with the boxes in column order. The form's lock callback sets the style sheet only when it differs and restores the window font. A destructor disconnects the grid's selection model so the form isn't reached while it is being destroyed. The test that edited a deleted CSR moves out of this layer. The duplicate code and empty code cases stay and should still fail with no rows added. The quoted-name add should still trim the code and store the SSN.